The v1 hardware test files contain many tests that restate register words, SRAM sizes and RAM images as hand-computed hex constants: FNP register files, learning words, HRC registers and thresholds, SRAM select, input-setup and event-generator records. They break on any harmless change to field layout or record ordering, and they mostly repeat what the formatting code computes. I want these brittle golden-value tests dropped. The tests for overflow errors, refused inputs, saturation and partial reconfiguration should stay, so the suite keeps guarding behaviour without freezing every bit.

Right now the FNP register test file builds a full expected word table in expected_default_fnp3 and compares whole register files against it. It also has tests that pick individual bit fields out of words 1, 3, 17, 36–38, 44 and 49 and compare them with literals such as 0x00040503 or 0x21012081. The sibling files follow the same pattern. FnpSramSizeByHand and LayerInputAndSramSizes list word counts by hand. OneBitImageByHand and TwoBitNegativeWeightAtBit31 spell out RAM images word by word. V1Hrc RegisterWords, ThresholdImage and SramSelect pin exact HrcRegisters and block payloads. V1IoRecorder InputSetupRecord pins exact target/offset/value triples, and EventGeneratorWords pins exact offset/value pairs.

The trouble is that these tests record what the encoders currently produce more than what callers rely on. Any reshuffle of a field, any change in record order, or any adjustment to how blocks are split forces someone to recompute the hex by hand. A mistake in that arithmetic looks exactly like a real regression. They also duplicate the formatting logic instead of checking it independently, so they rarely catch anything a higher-level test would miss. I would rather remove them than rewrite them in terms of the same shifts and masks the production code uses, because that would only copy the implementation into the tests.

I'm not deleting whole files, though. The tests that check behaviour at the boundaries stay. FieldOverflows and RegisterOverflows check the "Attempted to write value … into a N-bit field" messages. NegativeCompetitionFails checks the negative competition case. HugeSizesSaturateInsteadOfWrapping checks saturation, and WeightWidthBelowOneIsRefused checks the invalid_argument throw. These describe contracts: bad input is refused with a clear message, and sizes do not silently wrap. PartialReconfigurationOnTheSameNp and CommonRegisters also stay. FourBitPlanesAndNegativeHalf stays because it covers the signed/negative-half packing, which is easy to get wrong. OutputTypes in the IO recorder file stays too.

Some pieces go with the deleted tests and need care. expected_default_fnp3 must stay, because PartialReconfigurationOnTheSameNp still compares against it. weights_of is still used by FourBitPlanesAndNegativeHalf. SramCase may be left with no users once FnpSramSizeByHand is gone. learning_params, and helpers like blocks_of, target_blocks, int32_values, pack_signed_words references and the HrcNet setup, need a look for remaining uses. Unused helpers or includes in anonymous namespaces could trigger warnings, or errors if warnings are fatal. I'll build the test targets and trim whatever becomes dead.

Some removed tests checked real rules rather than exact bits. BufferMode checked that 4-bit FNP inputs require single buffer mode. Fnp3BlockWords checked that a 117600-word block overflows the 16-bit field, and that FNP2 leaves word 17 at zero. InputSetupRecord checked overflows of the 18-bit and 11-bit fields. I should confirm whether those error paths are covered elsewhere before dropping them. If they are not, each one can be moved into the matching overflow-style test with only its error string kept, without the surrounding golden words.

After this, the suite should still cover several things. Every field-overflow and invalid-argument message should keep its exact text. Size computations should saturate rather than wrap. Reconfiguring the same NP with an unchanged layer should produce the default register set. Negative weights should pack correctly in multi-bit planes. The per-word hex tables should no longer be pinned. Whether end-to-end coverage of the encoded words exists elsewhere still needs a look before I rely on it.